The GPS colour combo sorts colour names by case-insensitive byte comparison. Other lists in the app, such as feature type combos and the managed feature table, are meant to share one list order. The colour combo should be sorted the same way so that every list orders names alike.

GpsColourCombo::Fill gathers the shown name of each of the first count Garmin colours (at most kGarminColourCount) together with its index. It stable-sorts these pairs with CompareNoCase from foundation/CaseFold.h, clears the combo, and then adds the items. That comparison orders names by their case-folded bytes. Everywhere else, lists are moving to the collation order in foundation/Collation.h: the feature type combo, SortedPosition in the feature dialog, and the managed model tests all use CollateDistinct. If this combo stays on CompareNoCase, it will be the one list whose order disagrees with the rest.

The fix is to swap the include and compare with CollateDistinct. I keep the stable sort so any names that compare equal stay in index order. The names come in as Latin-1 and go out through QString::fromLatin1, so the collation has to accept those bytes as they are. That is probably worth checking in Collation.h. A test could fill the combo and assert that its item texts are in CollateDistinct order.